The command-line tool cannot carry a parts list from one run to the next. Each run starts empty, and whatever was calculated is lost once the report is written. Users want to start a script or CSV run from a saved job, using `--job FILE`, and to save the list as it stands at the end with `--save-job FILE`. The saved job should also keep the order settings and units as they were typed. That way work can go on later without typing everything again.

Right now ScriptSession keeps rows only where the report needs them: in m_report, and in m_order when an order is planned. With --report none there is nothing to save from. So I keep a separate PartsList, m_kept, and add every row to it when a save is requested. Undo and Reset have to act on it too, the same way they act on the ledger and the report. For a started job, StartFromJob feeds its rows in as if each had just been calculated. The job is kept in m_startedFrom so CurrentJob can rebuild the list with its settings.

The job's units replace the report's only where the user gave none. That is why ScriptOptions needs volumeUnitGiven and massUnitGiven: a default value looks the same as a chosen one. --order and --kerf also need their typed text kept in orderTexts, because a job should hold each length of "6000,12000" as written, not the parsed numbers.

StartFromJob throws JobError before changing anything, so a bad job ends the run cleanly. A row-by-row CSV report first has to write out the started rows, which are already in m_report.

Tests should cover these cases:
- undo past the started rows;
- a unit given on the command line overriding the job's unit;
- a save after lines that failed;
- refusing to overwrite a file that is not a job.